Each process node holds a reference to the whole command-line option bitmask and tests it bit by bit. It also owns its own linking into the tree. The knowledge of options and linking is spread through every node. Label rendering should depend only on the few choices that affect a label: titles, pids, argument placement and when the user is shown. The table should own the building of the hierarchy. The printed output must stay exactly as it is today.

Right now ProcessNode keeps a `const OptionFlags& flags`. label() and showsUser test bits on it: showTitles, showPids, arguments, uidChanges and user. adopt() also reads numericSort to decide whether to append a child to childrenByPid. adopt() computes the child's name() before appending it to childrenByName, because NameKey needs the encoded name to be fixed before insertion. This ties the node to the whole flag set, including flags that matter only to the table or to tree selection.

My plan is for the node to take a reference to a small LabelOptions, owned by the table, with the fields titles, pids, argumentsFollow, userChanges and userRoots. Each label test maps one-to-one onto one of these fields. So `(flags & Flag::user) == 0` becomes `!labelOptions.userRoots`, and every condition keeps its sense. adopt() and reserveChildren leave the node. ProcessTable::link probably takes over that work, using its per-parent childCount. It then has to keep two rules itself: skip self-parenting, and call name() before the child goes into childrenByName. The NameKey comment should put that duty on whoever adds the node.

Elsewhere, the table holds the LabelOptions in a unique_ptr so that nodes' references survive moves of the table. Root choice moves out of the main program. A test should pin down the label output for each combination: titles, pids, argumentsFollow, and a user change at a root versus a non-root. It should also check sibling order by name and by pid after linking.